The PIN dialogs (SIM change, enable and disable, and ME-PIN enable and disable) expose their results and cancel flag as public fields, so any caller or test can overwrite them. The results should be readable but no longer writable from outside, since only the dialog's own buttons and close handling should decide them.

Right now SIMPINChange keeps currentPin, newPin, confirmPin, cancelled and simNum as public members. OK copies the three line edits into them and clears cancelled. Cancel, reject() and a close of the visible dialog set cancelled. Nothing stops outside code from writing them, and the test wrapper does exactly that: setCancelled pokes d->cancelled to fake a leftover cancel. I will move the values into private members (typedCurrent, typedNew, typedConfirmation, wasCancelled, simNum) and expose const getters. The slot getter is simSlot(), because simNum stays as the private member's name. I prefer this to keeping the fields and relying on convention, because the dialog is the only one meant to set them. The other dialogs get the same treatment so callers see one shape.

Callers then need call syntax: runPinDialog, makeDialog and the tests. setCancelled has to go. The ok test should instead build the leftover state honestly. It clicks Cancel in a first modal run and checks cancelled() is true. Then OK in a second run must clear it and hand back the typed fields.